The scripted tract runs that compare the fast chain against its reference never shut the lips and part them again, so nothing checks that the fast chain still follows the reference behind a closed or nearly closed mouth. Such a script is wanted, covering vowel glides to and from a lip closure, the lip filter switched while the lips are shut, and the lip slider narrowing them to a slit and reopening. The nasal script should also close the velum early enough that the nasal tract's ring-down is seen through to silence.

The scripts here are step lists that the equivalence tests replay on both the fast chain and the reference. userAtWork and nasalsAtWork exist, but only nasalsAtWork takes the lips to closure, for /m/. Shut lips are the case where the chain radiates only what flows out and the walls have to absorb the energy, so that is where the two models could drift apart unnoticed. I plan to add a lipsAtWork script: a short glide to /p/ from p-pet, the lip filter turned off while the lips are shut, a glide out to A-bart, the lip filter on again once they are open, then a slider move by a factor of 30 that leaves roughly 0.006 cm², reversed by 1/30, and last a slow 0.5 s glide back to /p/. That way the lips pass through every opening in both directions, in both vowel glides and slider glides.

In nasalsAtWork the last velum close is at 1.10 s, which is probably too late for the port to arrive shut and then ring down for its 0.3 s inside a run that should finish by about 1.3 s. Moving it to 0.92 s lets the run cover the whole sequence: the branch keeps ringing behind the shut port, opens again while still ringing, and ends silent. The comment above the script needs to say this. The surrounding velum step and the lip filter step at 0.90 do not change.

The new script needs a test that runs it at 22.05, 44.1, 88.2 and 176.4 kHz for about 1.4 s and asserts the fast chain matches the reference within a small tolerance. It should also be checked that the existing nasal equivalence tests still pass with the earlier close.